Printing a PDF should put on paper what the screen shows. Pages without transparency should reach the printer as drawing, not as page-sized pictures. Pages that use clips, shadings, soft masks, transparent groups, blend modes or outlined text must lose nothing. Any picture sent to the printer, including a whole page printed as a picture, must arrive pixel for pixel, at any size, position or clip, in either pixel format. The print tests should hold all of this. The benchmarks run by hand for printing and export, with their timing code, should go.

The spooler tests print through Wine's PostScript driver, render the spool file with Ghostscript, and compare the result block by block with the core's own bitmap of the same pages. The layout table covers ranges, odd and even pages, printing as image, booklet and poster. Nothing in it says how a normal page gets to the printer. A job that rasterises every page into one picture would pass all of these comparisons. It would also make huge, slow spool files. I want the tests to require that opaque pages go out as drawing, and that only pages with transparency fall back to pictures.

For the "actual-size" row I plan to scan the PostScript in the spool file for every "/Width " and take the largest number after it. The page's own image is 120 points square. At kDpi that is 120 * kDpi / 72 device pixels, and I allow 2 pixels of slack for rounding. Anything wider means a picture of the page, or a band of it, went to the printer. I also require that the widest is greater than zero, so the check still proves the page's real image was printed. It must not pass just because no picture was found at all. Reading the number with atoi is crude, but the driver writes it plainly after the key. Swapping chrono for cstdlib covers atoi and abs.

Printing pages as drawing means Ghostscript now rasterises the edges, where before it copied a picture. The core anti-aliases its edges, so Ghostscript has to do the same, or every outline will break the block tolerance. The header comment should say so. The helper that starts Ghostscript probably needs its anti-aliasing options set, and I still need to check it. For transparency I add an "effects" row with effects.pdf, one page. It holds clips, a shading, a soft mask, a half-alpha group, a blend mode and outlined text, so the fallback path gets tested with real content.

The picture path itself needs a direct test, because a blurred or shifted picture can pass a block-mean comparison. I plan to draw a 333 by 301 bitmap three times. It goes once in format 3 and once in format 0, at positions that are no multiple of anything. The third copy, in format 3, is cut by a clip rect in device pixels. The content mixes a solid block, twelve grey stripes, a 200-colour checkerboard and a gradient of thousands of colours. The driver side probably chooses its encoding by colour count, so every kind of part gets exercised. The check walks each placement plus a 3-pixel margin, which must stay white. It allows a difference of at most 2 per channel and reports the worst difference. Format 0 rows are padded to four bytes, so the fill loop has to use the padded pitch.

Both device tests need a printer DC and a core device attached to it. I'll move that setup into a small PrinterDevice struct that keeps the manager, the HDC and the physical offsets, and releases the device in its destructor. That way an ASSERT that returns early no longer leaks the device. The existing test then loses its explicit Release call.

I'm dropping the disabled benchmark that prints 100 mixed pages at 300 dpi. It shells out to pdftocairo and reads its timing through bc. Its counterpart in the export tests goes too, along with the end-time field on ExportRun and the chrono include there. The bitmap test for reused memory already grows a shorter-band case alongside this work.